The test code splits Windows command lines in more than one place, and each test file carries its own private copy of a helper that calls CommandLineToArgvW. The launcher tests call theirs argumentsOf, and the quoting tests call theirs systemSplit. The shared test support also keeps its own argument quoter beside the product's quotedArgument. These copies can drift apart, and each one includes shellapi.h separately. I want a single shared way for tests to split a command line the way the system does, and a single way to quote. The tests should then check the launcher's lines against the same splitter.

Today the launcher test file defines argumentsOf in its anonymous namespace. It calls CommandLineToArgvW, copies the result into a vector of wstrings, and then calls LocalFree. The quoting test file has a helper that matches it line for line, named systemSplit. Neither helper checks whether CommandLineToArgvW returned null, so a failed split would build a vector from a null pointer. Separately, the shared test support defines quoteArgument. It does much the same job as the product's quotedArgument, and its helper command lines and registry tool calls are built with it.

The cause is plain duplication. Each test grew the helper it needed, and nobody pulled it into the shared support. I will move the splitter into the testing support and declare it in the header with a comment. The comment says it returns the arguments as the system splits them, program first. The obvious name is commandLineArguments. I am not putting it in the product code, because only tests need to ask how Windows splits a line. The launcher itself only builds lines.

In the shared version I hold the CommandLineToArgvW result in a unique_ptr with LocalFree as its deleter. That way the memory is freed however the function returns, and a null result becomes an empty vector instead of undefined behaviour. With the splitter in the support, both test files can drop their shellapi.h include and their local copies.

For quoting, I delete the support's quoteArgument and use quotedArgument at every call site. That covers the registry add and delete calls, helperCommandLine, and runPrivateCopy. So the support header includes platform/command_line.h, where quotedArgument probably lives. Its rules look close, since both leave a non-empty argument with no blank, tab or quote unquoted. But before I rely on that I need to confirm quotedArgument doubles backslashes before a quote and at the end the same way. It also matters that the test harness relaunches its private copy through the product's quoting, because any bug there will now surface in the harness as well.

In the launcher test file I replace every argumentsOf call with commandLineArguments: the typical start, the launch-line cases, the bundled runtime, the start arguments, and the quoted Java path. The quoting tests use it both for the round-trip check and to get the expected split for argumentsAfterProgram. The launcher's internal launch function is being renamed to launchApplication in the same pass. That rename has no effect on these tests, because they look at the host's recorded process calls rather than at that function.

The tests stay what they were, since only where the helper lives changes. A split of a quoted value still has to give the value back whole. The launch line still has to split into java.exe, -jar, the JAR path, and one combined start argument. It might be worth pinning down the null case, where a failed split gives an empty vector, but CommandLineToArgvW rarely fails on real input, so I will leave that unless it proves easy to trigger.